The module emulator has two problems. First, its command log writes every byte of each command in hex, so the SIM PIN and PUK sent in "pa" end up in the log file. Those 12 bytes should appear as "**" each, and the help text should say so. Second, reading a configuration file for the emulator should refuse names that are not regular files, such as FIFOs or devices, the same way the application's own file reading now does.

Today readConfigurationFile opens the path with QFile and reads a 32-bit length through QDataStream, which is big-endian by default. It then reads 1968 bytes and accepts the file only when both the length and the byte count match. A QFile will open anything, so a FIFO or a character device would leave the emulator blocked in read. The application's configuration loading is moving to RegularFile::readStart, so I'll do the same here: ask for at most 4 + 1968 bytes, require exactly that many, decode the length with qFromBigEndian, and take the image with mid(4). This drops QDataStream and QFile in favour of QtEndian. readStart returns an optional rather than an error string, so my message has to be generic and cover both cases, a file that cannot be opened and a name that is no regular file. A short file, or one whose header is wrong, still gets the old "not a configuration file" error, and trailing bytes stay ignored.

The masking itself goes in the emulator class, where the log is written. For a "pa" command, each byte from index 2 up to 14 is replaced in the hex string at position 3·i, and the loop is capped by the command's size so a truncated command cannot index past the end. A test should check that the example "70 61 ** … 02" comes out exactly, that other commands are logged unchanged, and that a directory given as the configuration file is rejected without hanging.